Orvane can install maps into the game, but there is no way to take them back out. Users want a "Remove maps..." item in the window's system menu. It should list what Orvane has recorded as installed in the chosen game and let them pick several entries to remove. This spares them from hunting down the files by hand.

This header holds the control and menu IDs that the window code shares with its tests. Today the only system-menu item is IDM_CHECK_GAME at 0x0110. The new removal needs a second menu ID. I take 0x0120, which keeps the low four bits free, as the comment requires for system commands, and stays below the system's 0xF000 range. The menu text uses "v" as its accelerator, because c, m, n, r, s and x belong to the system and "k" is already taken. The chooser is a real dialog laid out in a resource script, so its IDs have to be plain #define numbers. The resource compiler cannot read enums, which is why I guard the enums with RC_INVOKED. The dialog's Cancel button can be IDCANCEL itself, since the warning about IDOK and IDCANCEL applies only to the main window's buttons.

Elsewhere, the WM_SYSCOMMAND handler needs to mask with 0xFFF0 for the new ID. The Remove button should be disabled until something is chosen. A test should open the menu with 'V' and check four things: the message shown when nothing is recorded, that the list runs newest first, that Remove waits for a choice, and that removal starts with the chosen archives.